The choice commands SelStr and SelMap expose every parsed field through its own accessor. Tests therefore have to check each field one at a time, and new fields are easy to miss. Parse results should be plain values that a test can compare as a whole, while parsing behaviour stays the same.

At present TComSelStr::Parse writes into separate members such as title_, rows_ and items_, and TComSelMap::Parse fills picture_ and regions_. Each of these members has an accessor, for example Regions(). The tests build a command and then read those accessors one by one. I am grouping the parsed state into an Args struct and giving TSelStrItem a defaulted operator==. With that, a test can parse a line and compare against one expected value; the helpers for this live in a shared test support header. Parse keeps its defaults and clamps: rows below 1 become 10, and the style fields go through LowByte.

Because of that, callers need to read through args() and no longer through the old accessors. In this SelMap region test, that means iterating map.args().regions when building the TSelMapRgn list. What this test checks does not change: three region definitions survive parsing, and the malformed ones keep their index with an empty Shape. The region definition type probably also needs equality before other tests can compare it whole. Any other users of Regions() on the command still need to be checked.